Running the test suites currently writes log files and preferences from the code under test into the real home directory of whoever runs them. The tests should keep all such files inside a throwaway location, leaving the developer's own folders and settings untouched.

Today the shared test helper header offers fixtures like kindsOf and adapterPower. It does nothing about where the code under test puts its files. Anything that resolves paths from HOME or the XDG variables therefore lands in the real user's directories. That probably includes the event journal's log files and the preferences. I want one helper taking a QTemporaryDir that points HOME at it and XDG_DATA_HOME, XDG_STATE_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into it, each under its own subfolder. That covers the common lookups without needing to know which variable each component reads.

Overriding environment variables is cruder than injecting paths, but it needs no change to production code. Each test class, such as ModuleTest and ControllerTest, then owns a QTemporaryDir member. In initTestCase it checks that the directory is valid and then isolates, so the setup runs before any test slot. A test should confirm that files appear under the temporary home and not under the original one.